Several declarations in the native-control header run past the project's column limit. These are the FRM_NButton constructor and the inline command setters: SetSelectCommand and SetDeselectCommand, plus SetTextCommand on FRM_NEditControl. Related headers and sources for radio buttons, text edits and tables have the same problem. Long lines are hard to read side by side and in review, and they make the formatter disagree with what is checked in. The wanted outcome is that every line fits the limit and the formatter output matches the committed files. Behaviour must not change.

The header currently holds a few lines the formatter would not produce. The FRM_NButton constructor puts theFrame, theTitle and the start of the parameter list on one line that runs too wide. The one-line bodies of SetSelectCommand, SetDeselectCommand and SetTextCommand each assign a static_cast<std::int32_t> of the long argument to a member. With the cast spelled out, each of those lines is far longer than the getters beside them. The cause is formatting alone: the code is fine, but its layout does not match the configured column limit.

I will rewrap these lines the way the formatter would. For the constructor, I break the parameter list after theFrame and keep the parameters aligned. For the setters, I expand each inline body into a braced block across several lines instead of squeezing it onto one line. I could shorten the lines another way, by dropping the explicit cast or moving the setters out of line. But that changes either the narrowing behaviour or where the code is defined, and this work should touch whitespace only. Short accessors like GetSelectCommand and IsSelected already fit, so they stay on one line.

The same sweep has to cover the other files with overlong lines, such as the radio group and radio button code, FRM_NTextEdit and FRM_CTable. That way the whole tree is consistent after a single formatter run. No test can observe a layout-only change. The real check is that the build still compiles the same declarations, and that running the formatter again over these files produces no further differences.